The curve-types extension keeps its interned attribute names (start, stop, copy, _getAttrib and the rest) and its table of numerical kernels in file-scope globals shared by the whole process. That ties them to whichever interpreter first loaded the module. The trajectory code should instead get both from the module's own state, so the extension can move toward per-module state, for example a clean re-import or use from more than one interpreter. Everything users can see must stay exactly the same: domain checks, str/repr, the attribute dict, subclass overrides and control-point averaging.

Right now the trajectory code uses two globals directly, both from the kernel table header. The first is `names`, a set of interned Python strings. It is used in `compare_with_bound`, `before_start` and `after_stop` for start and stop, in `copy` and `get_attrib_entry` to find subclass overrides, in `trajectory_str` and `trajectory_repr` to read start and stop, and in `get_attrib_native` as dict keys. The second is `kernels`, a function table used in `py_get_xcpts` to call `averagcpts`. The evaluation, derivative and knot-operation files use the same two globals in the same way.

The trouble is that these are process-wide. The interned strings are `PyObject*` values made by one interpreter, and the kernel table is filled once. If this state is to belong to the module, every reader has to go through one accessor and stop naming the globals. The module state header already exists, and the evaluation file already includes it. So I can route everything through `module_state()` and stop including the kernel table header in the files that only needed it for these globals.

I could also fetch the state from the type with something like `PyType_GetModuleState`, or pass a state pointer into every helper. The code compares `Py_TYPE(self)` against `&Trajectory1d_Type` and passes `&Trajectory1d_Type` to `find_override`, so the type is still a static object and type-based lookup would not work without turning it into a heap type first. Adding a state parameter to `before_start`, `after_stop`, `copy`, `peval` and the rest would change signatures across several files for no gain today. A single accessor keeps each call site a direct replacement and puts any later change to where the state lives in one place.

One edge case needs care. `compare_with_bound` decides which knot-vector end to use by pointer identity, `bound_name == names.start`. After the change, `before_start` passes `module_state().names.start` and the comparison reads the same field again, so identity still holds as long as both reads see the same state object. If the names ever came from two different states, the test would quietly choose the last knot for a start check. The loop in `get_attrib_native` builds its list from the accessor twice in one initializer, which is fine for the same reason. `py_get_xcpts` calls the kernel while the GIL is held. But `ceval_native` and `dceval_native` in the evaluation file read `module_state().kernels` inside the lambda given to `run_without_gil_if`, so the accessor may run without the GIL. It must not touch Python objects, and I still need to check that.

Beyond this file, the same substitution has to happen in the evaluation, derivative/antiderivative/degree-elevation and knot insertion/refinement/removal files, and probably anywhere else `names.` or `kernels.` is used. I also need to check that nothing still includes the kernel table header only to get the globals, and that module init fills the state before any type method can run.

Tests should confirm that nothing visible changes. `str` and `repr` should still show `start` and `stop` in the same format. The attribute dict should still have `start` and `stop` as keys next to `owner` and `order`. A subclass that redefines `copy` or `_getAttrib` should still be dispatched to, and a wrong return type from `copy` should still be rejected. Points just outside the first and last knot should still fail the domain checks for a plain `Trajectory1d`, and `xcpts` should still return the averaged control-point abscissae. If the build supports it, a re-import or subinterpreter test would show the module state is really used.